When an OpenGL context is attached, partial repaints over a scaled image slow down. Today only the visible part of the cached copy is drawn, and that part is a fresh image at every paint. It should draw efficiently under both software and OpenGL rendering.

Today DisplayScaledImages::draw takes the cached scaled copy. When the clip covers only part of the target area, it draws copy.getClippedImage for the visible rectangle. That helps the software renderer, which builds its clip from the whole image's area, so a small repaint over a big panel costs more than copying. Under OpenGL the trade-off reverses. The GL context probably keeps a texture per picture, so each new clipped sub-image likely means a new texture upload at every paint. Drawing the whole cached copy lets the same texture be reused, and the GL clip handles the rest.

So I only want the partial path when the internal context really is a juce::LowLevelGraphicsSoftwareRenderer. I check that with a dynamic_cast on g.getInternalContext(). Every other context gets the whole copy, as does the case where the visible area equals the area. Any other non-software context, such as CoreGraphics, also falls back to the whole image, which I think is acceptable. The comment needs to say why. A test should pin down that a partly clipped draw produces the same pixels with both renderers.